The pre-service testing log is created in the program's own directory. Once the program is installed, that directory is not the user's to write, and when the program runs as root the log ends up among the system's programs. The log should go in the user's runtime directory, or, when there is none, in a "zuvian" folder in the user's data directory. Text passed to replaceContent is also damaged: "ü" becomes a lone Latin-1 byte, and "€" or "李" become question marks. Every character in every block should be stored as UTF-8, without loss.

CreateTempFile builds the path from QCoreApplication::applicationDirPath. The header is written with toLatin1, readFromFile uses fromLatin1, and writeToFile uses toLatin1. This works for WriteHtml only because localizeHtml first turns its text into UTF-8 bytes, one character per byte. replaceContent stores its text as it is. So "c ü" lands as 0xFC, and anything outside Latin-1 becomes '?'. The existing test even expects "c \xFC", which pins down that loss.

For the encoding, I use UTF-8 in both directions: toUtf8 when creating and writing, fromUtf8 when reading. A read followed by a write then keeps every byte, whatever the block holds. The catch is localizeHtml. If it still produces UTF-8 bytes as characters, encoding them again with toUtf8 would double-encode everything WriteHtml writes that is not made an entity. localizeHtml probably has to stop doing that, and I need to look at it alongside this. The German letters stay entities, so "Gr&uuml;&szlig;e" in an earlier block must come through a later replace unchanged.

For the location, the code's current habit of deriving the path from the program itself is exactly what goes wrong. A system temp directory would be shared among users. The log lives as long as the program, and QStandardPaths::RuntimeLocation is meant for that. When it is empty, I fall back to GenericDataLocation plus "/zuvian", or to ~/.local/share/zuvian if even that is empty. That fallback folder may not exist yet, so CreateTempFile has to mkpath it and return an empty string if that fails, just as it does when exclusive creation fails. I expose the location as a static directory() so tests and callers can find it without repeating the rule. The header and class comments need updating to describe the new place and the UTF-8 rule.

In the test, the expectation on applicationDirPath goes away, along with the QCoreApplication include. The log's absolute path must now equal both XDG_RUNTIME_DIR and Protokoll::directory(). The test harness gives each test program its own runtime and data home, so the log never touches the real home. I should check that Qt accepts that temporary directory as a runtime location; a QTemporaryDir is probably owner-only, which Qt requires. The hard-link test needs its temporary directory beside the log, so it must use directory() too, since the log no longer sits in the application directory.

For the encoding, the test replaces T1 with "c ü, 5 €, 李". It checks that the raw file holds C3 BC, E2 82 AC and E6 9D 8E, followed directly by the T2 block still spelled with entities. It also checks that hasContent finds the same string after reading it back. This covers two- and three-byte cases, as well as the "earlier blocks keep their bytes" promise.